The reader treats every volume as if it had a full set of kPiecesPerVolume pieces, each showing every line of the chosen line group. Volumes differ, though. One may hold fewer pieces, for example 26, and a 绝句 has no fifth pair of lines. As it stands, the piece list can step onto pieces that do not exist or that lack the selected lines. The status board also colours and counts them. The list and the board should cover only the pieces the volume actually has that show the group's lines, so that navigation and the totals are correct.

Today BuildPieceList walks pieces 1 to kPiecesPerVolume and lists every one whose status matches the filter, or every one when the filter is kFilterAll or above. statusBoard likewise colours and counts all kPiecesPerVolume tiles. Neither function knows the volume's shape. The model now reads that shape once per opening with volumeShape, as a list of line lengths per piece, so the reading-status code needs a way to learn which pieces count. I'll pass in a boolean set indexed 1..45 (entry 0 unused, to match the existing 1-based status values). It is built either as "all pieces" or from the shape and a GroupCode, using group.fitsLines on each piece's length. Passing a set, not the raw shape and group, keeps these functions ignorant of line groups. Default arguments of allPieces() and kPiecesPerVolume keep the primer and the existing callers behaving as before.

In BuildPieceList, a piece must now be in the set and also match the filter. In statusBoard, I'll record the clamped pieceCount and an inGroup flag per tile. A tile that is outside the set, or at or past pieceCount, is skipped before its status is read. It then gets no colour and adds nothing to known, learning or waiting, so the window can draw it as absent. The clamp uses std::clamp, so the file needs <algorithm>. The include paths also change to the new core/ prefix.

Edge cases: piecesWithGroup has to stop at both shape.size() and kPiecesPerVolume, so a shape that is too long does not overrun the array, and missing pieces default to false. The model falls back to a full shape when the volume can't be read. Tests should pin down several things: a 26-piece shape excludes pieces 27 and up from both the list and the counts; a group that does not fit drops those pieces; allPieces leaves entry 0 false; and a negative or oversized pieceCount clamps.